When a form carries its own skin component, loading that component bumps the manager's run state by one each time. With two or more such forms the state no longer equals the "running" value. A later change to the main skin is then never scheduled for re-applying. After four such forms the value matches the "destroying" marker while the manager is still alive. Any number of per-form components should leave the manager simply running: main-skin changes still get re-applied, and painters that go away are still forgotten. The magic numbers for window kind, show state and skin state should become readable too.

Today `runState` serves two jobs. `CbtAct` moves it from 0 to 1 on the first activation, and `AttachToWindow` raises it to at least 1. `SetActive` sets it to 1. `TSkinData::Loaded` increments it once for every non-main form component. `Schedule` only checks that it is non-zero before enabling the timer. `ApplySkinChange`, though, re-schedules only when it is exactly 1. So after a second form component loads, a change to the main skin's data frees caption buttons but never queues `saReapply`. The counting also collides with `RunStateDestroying` (4). The destructor had to set a separate `destroying_` flag, and `ForgetWindow`, `ForgetPainter` and `PurgePainters` test that flag so they keep working while the manager lives.

The root cause is that the value is used as a count when every reader treats it as a state. I don't want to patch the reader, for example by turning `ApplySkinChange` into `runState >= 1`, because that keeps the overlap with 4 alive and keeps the extra flag. Instead I'll define three named states: `RunStateIdle`, `RunStateRunning`, and the existing `RunStateDestroying`. All the places that currently write 1, max with 1, or increment will call one `MarkRunning()`. It moves to running unless the manager is being destroyed, so a late activation or attach during teardown can't undo destruction. A `Running()` query serves `ApplySkinChange`. With destroying now reachable only from the destructor, `destroying_` can go. The three forget/purge functions then test `runState == RunStateDestroying` directly, and `Schedule` compares against `RunStateIdle` instead of 0.

At the same time I'll clear out the bare numbers in `SetMdiMaximized` and `PurgePainters`: window kind 2, show states 1 and 0, and skin state 6. The window-kind and show-state enums currently live in the element-paint header. I'll move them, plus a name for the skin states, into a shared frame-states header that the painter interface includes. Its default `PainterSkinState` can then return a named "skinned" value instead of 1. The comment in `PurgePainters` should name `fsDestroyed` rather than "6". I need to check that the new names map to exactly the same integers, so that MDI child handling and purging behave as before.

Edge cases: `MarkRunning` may be called many times, from activation, attach and component load, and must be idempotent. The ordering in `SetActive` (schedule first, then mark running) is unchanged in effect. Any code elsewhere that still writes or compares `runState` numerically probably needs the same treatment, and I should grep for it.

The existing test forces `runState` to 4 and checks that `ForgetWindow` still forgets. That no longer describes the behaviour and should be replaced. The new test starts the global manager idle and loads four form-only skin components. After each load it expects `RunStateRunning`. It then changes the main component's package and expects `pendingSkinData` to be that data, `pendingAction` to be `saReapply`, and the timer enabled. Finally it checks that a painter pushed into the list is forgotten by `ForgetWindow`. It must restore `runState` and `skinning` afterwards, since it touches the shared manager.